Characters outside the Basic Multilingual Plane, such as rare CJK ideographs or emoji, are stored as surrogate pairs, and the row editor treats each of their two units as a separate character. Typing one cannot go in whole. Backspace and Delete remove half of it, and in some cases the caret can stop between the two halves. What remains is broken text in the record. The editor should take such a character as one unit everywhere: typed in whole, deleted whole, and emptied whole when it is a qualifier's only character. After a backspace, the caret should also stay visible on screen.

Right now `InsertCharacter` and `InsertCharacterRule` take a single `char16_t`. That means a supplementary character can only reach them one unit at a time. `InsertCharacterRule` inserts one unit and then calls `PlaceCaretAt(field, offset + 1)`. `DeleteAtCaret` erases exactly one unit, either at the caret or at the start of the next row. `Backspace` steps back by `caretColumn - 1` before deleting. Every one of these splits a pair. The root cause is a single assumption throughout the editing code: one unit is one character.

My plan is to make `InsertCharacter` and `InsertCharacterRule` accept a `std::u16string_view` holding one whole character, either one unit or two. The header keeps a `char16_t` overload that wraps its argument, so the existing callers don't change. The new `Chars` entry point splits incoming text with `CharLengthAt` and sends pairs into this path. I could instead have kept the single-unit interface and had callers insert the two halves in sequence. That would leave a moment where the text holds half a pair, with layout and caret placement running on top of it, which is exactly the state I want to rule out. Passing the character whole is cleaner.

Inside the new insert code, the leader rules only make sense for single units. `leaderCharacter` takes one `char16_t`, and the leader is a fixed-length overwrite area. So on a leader row I reject anything whose size isn't 1 and use `ch[0]` after that. The checks for the doubled delimiter and `kDropMarker` also have to require size 1 before comparing `ch[0]`. After a normal insert, the caret advances by `ch.size()` instead of by 1. I also return early on an empty view so `ch[0]` is never read out of range.

For deletion, I'll use `CharLengthAt` in `DeleteAtCaret` in both places: the current row and the head of the next row. In `Backspace`, the step back becomes `CharLengthBefore`. The special qualifier case is trickier. It used to fire when `caretColumn == 1` and `Length() == 1`. Now it has to fire when the caret sits at the end, after a single character of either width. That means `caretColumn > 0`, `caretColumn == row->Length()`, and `CharLengthBefore(...) == caretColumn`.

While working through `Backspace`, I found a separate visibility bug. When the caret is at column 0 of the first row on screen, it moves to the end of the previous row, which may be scrolled off. So when `ScreenIndex(row) <= 0` I scroll up one row first, as MoveLeft does, and after the deletion I call `BringIntoView(caretRow)`. The left and right caret moves elsewhere need the same pair-aware stepping, and `StripControls` should drop lone halves. Those changes belong to the same effort in other files.

The tests should type, paste and drop a supplementary character. They should check that the record text stays whole, for example that `WithoutLoneSurrogates(text) == text`. They should confirm that one Left or Right step crosses the whole pair, and that Backspace and Delete each remove both units. Another case is a qualifier holding only a pair, which should become empty after one Backspace. A last case is Backspace at column 0 of the top visible row, checking that the caret is still drawn on screen afterward.